The shared tool framework tests tool kinds and drawing-tool states against bare integers. It checks kinds 41, 60, 62, 64 and 2000 to decide which tools carry an outline, and 72, 73, 80, 81, 83 and 93 to decide which show it at the centre. It steps through states 30, 31 and 35 to 37 while finding a centre. Nobody can tell what these numbers mean without tracing them elsewhere, and the same values are repeated across the text, circle and line tools. The code should name them so the meaning is readable. Behaviour must not change.

Right now CarriesOutline and ShowsOutlineAtCentre are chains of equality tests on literal kind numbers. The comment above CarriesOutline says "openings, doors, windows", but nothing ties a number to one of those tools. FindLineCentre and FindRectCentre run small state machines on literal states: 30 becomes 31, then 31 finishes the line-centre step, and 35 moves to 36 and then 37. The same literals appear in the callers in the text, circle and line tools, so any change to the numbering has to be made by hand in several places.

I'll give the kinds names in a shared header, tools/tool_kinds.h, inside a tool_kind namespace. The two groups of kinds become sequences there, and the two predicates search them with std::find. Keeping each group in one list, rather than as a chain of named comparisons, means adding a new door or window kind is a single edit, and other code can reuse the same list. The centre-finding states become named members that the tool classes can see: FindingLineCentre, LineCentreFound, FindingRectCentre, RectCentreSecond and RectCentreFound. The switch and the comparisons then read as the steps they stand for.

The line, text and circle tools need the same treatment. They use the range check State >= FindingRectCentre && State <= RectCentreFound, so the renamed states must keep their numeric order. The plan is for them to keep their old values anyway, and those values may be stored or compared elsewhere. Each named kind must match its old number exactly, and both lists must contain exactly the old members, no more and no fewer. I also need to check whether anything outside these files still uses the raw literals, and whether the constants' type converts cleanly when compared with the int Kind and State fields.

A test should confirm that CarriesOutline is true for exactly the five old kinds and ShowsOutlineAtCentre for exactly the six. It should also drive FindLineCentre and FindRectCentre through their transitions, checking the same state sequence and the same X1, Y1, X2, Y2 updates as before.